The GDI device-context code locks and unlocks window surfaces by calling the window manager's functions directly, so the GDI layer depends on the user/window layer. GDI should work without that layer, for example in tests or with no window manager present. It should still lock window surfaces when a window layer is there to provide them.

Today DcAccess::lock_windows takes the destination and source windows in address order and skips a null window or a repeat of the first one it locked. For each remaining window it calls lock_window_surface to fill the next LockedWindow slot. The destructor releases the GDI mutex and then calls unlock_window_surface in reverse order. Those free functions live in host/user/window_surface.h, which ties GDI to the window manager. I want GDI to see only an abstract window-surfaces interface with lock and unlock, reached through a window_surfaces() accessor that may return null. On the host side, surfaces_for_gdi() returns a static adapter that forwards to the existing lock and unlock functions, and that adapter is probably what gets registered. I prefer this small two-method interface to moving the window-manager functions into GDI, because the locking itself depends on WindowManager state.

The edge case is a missing provider. lock_windows fetches the pointer once and returns early if it is null, so locked_count_ stays zero. The destructor can then call window_surfaces()->unlock without a null check, because that call only runs with at least one lock held. That only holds if the provider does not change while a DcAccess is alive, and I still need to check that. Includes and comments that pointed at window_surface.h need updating too. Tests should cover three things. With no provider, DcAccess locks nothing and does not crash. With a fake provider, lock is called in address order, each window once. Each successful lock gets exactly one unlock, in reverse order, and a failed lock gets no unlock.